Several source files no longer match the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, some short constructors are needlessly split across lines while others are crammed onto one line, and trailing comments are aligned unevenly. Bring the code, the tests included, back in line with the configured formatter so that formatting checks pass and later diffs show only real changes.

This is purely a formatting pass, so behaviour must not change. In the sound dialog test, `<QToolButton>` sits before `<QTest>` in the include block, which breaks the alphabetical ordering the formatter expects. `CountingPlayerRegistered`'s constructor puts the initializer list and the body, which calls `SoundPlayers::Register` with `noEffect` and `makeCountingPlayer`, on one over-long line, so it has to open into a braced body. The range-for over the GStreamer environment variable names in the failing-backend test wraps awkwardly mid-list. The formatter would break it after the colon and keep the whole initializer list on a single line.

I'd rather run the configured formatter over the affected files than hand-tweak them, because hand edits drift again. That means the same treatment lands elsewhere: short constructors such as `ColorPickerButton` and `ScopedGlobals` get collapsed, long `registry.Register` calls get wrapped, include lists get sorted, and trailing comment spacing gets normalised. The risk is an accidental semantic edit, so I'll check that only whitespace and include order differ. Reordering includes could, in principle, expose a header that depends on an earlier include, so the build needs a look. No new test is needed. The existing suites passing unchanged is the check.